The test double for the user interface can't follow two new interface calls: setting a tooltip on the status panel 3 text, and asking the user for one line of text. Tests of the port menu and the "other port" prompt need to record the prompts shown, supply scripted answers or a cancel, and check that a new status text clears its tooltip.

The recording user interface now keeps the last text per status panel, every panel 3 text in order, and scripted queues for the open and save dialogs, which it drains through Next so that an empty queue means "cancelled". The UserInterface base class is gaining SetStatusTip and InputText as virtuals with do-nothing defaults. Without overrides, the recorder would silently return nullopt from every prompt and lose every tip, so tests of the main form's new "other port" entry and the status tooltips would have nothing to assert on.

I mirror the existing patterns. InputText records each prompt in an inputPrompts vector and answers from an inputAnswers deque through the same Next helper, so an exhausted queue reads as cancel, just like the file dialogs. SetStatusTip stores the text in statusTip. The interface says a new text in panel 3 clears the tip, so SetStatusPanel clears statusTip whenever panel is 3 and leaves it alone for other panels. A test should pin down three things: a tip set after a status text survives until the next panel 3 text, an unscripted prompt comes back as cancelled, and the prompts are recorded in order. The caption and initial arguments go unrecorded for now; I can add them if a test needs them.